The media layer can only open inputs that sit on disk under a path. Some callers already hold a sound or video file's contents in memory, and to use the layer they have to write those bytes to a temporary file first. That is clumsy and slow, and it fails where no writable location exists. The wanted outcome: an input request can carry in-memory bytes instead of relying on a file. Probing, decoding and reading then work on those bytes for both the libsndfile and the FFmpeg paths. The path is kept only as a name for error messages.

Today OpenContainer builds a file: URL from the path and hands it to avformat_open_input. OpenStreamDecoder takes only a path, and OpenMediaInput first runs CheckReadable on the path. On the sound-file side, sf_open is called on the path. Nothing anywhere can read from a buffer. The request type is probably getting an InputBytes field (data and size), and each opener has to honour it whenever data is non-null.

For FFmpeg, I'll allocate the format context myself and attach an AVIOContext with read and seek callbacks over the bytes. I'll also set AVFMT_FLAG_CUSTOM_IO. The alternative is to keep the path-based signature and add a separate function per source. Instead, I'm adding an InputBytes parameter to OpenContainer and OpenStreamDecoder, with a path-only inline overload of OpenContainer so its existing callers stay unchanged. The ownership rules are the tricky part. FFmpeg never frees custom I/O, so InputContextCloser has to capture context->pb before avformat_close_input and free it afterwards, but only when the custom-IO flag is set. On a failed open, FFmpeg frees the format context but not my I/O, so OpenContainer must close that itself. Freeing has to use io->buffer rather than the buffer I allocated, because FFmpeg may swap it. The reader state lives behind opaque and is deleted at close. The bytes themselves belong to the caller and are left alone.

Edge cases in the seek callback matter because offsets come from the file's own fields. AVSEEK_SIZE returns the size, and AVSEEK_FORCE is masked off. An unknown whence is rejected, and so is any offset that would overflow or land before the start. Seeking past the end is allowed, as with a file, and reads there return AVERROR_EOF. libsndfile needs the same treatment through its virtual I/O, with a cursor that outlives the handle. OpenMediaInput skips CheckReadable when bytes are set. The URL passed for memory input is just the path, used only as a name.

Tests should cover:
- opening a WAV and a video from memory, with results matching the same file opened from disk;
- decoding through OpenStreamDecoder with bytes;
- garbage bytes failing with the path-first message and no leak;
- a truncated buffer ending cleanly instead of reading past its end.